When the configuration cannot be kept for this run, the reason is written to the protocol early in start-up, well before the "Settings not kept" warning box. The protocol should record that reason once, at the end of start-up, together with the box, so the log reads in the order the user experiences it.

Right now `OnInit` calls `InitConfiguration`, stores the result in `m_settingsNotKept`, and, if that string is non-empty, appends it to `g_protocol` straight away. That happens before the command line is parsed. The user only sees the message later, in `RunStartup`, where a `wxMessageDialog` titled "Settings not kept" is shown after "Init complete." and `m_started` are set. So the protocol places the explanation far from the moment it actually reaches the user.

I will move the protocol append into the non-empty branch of `RunStartup`, just before the box is built. The line and the box then share one condition and appear together. The string is still stored at the same point in `OnInit`.

There is one consequence to accept. If start-up stops before `RunStartup`, for example when `wxApp::OnInit` fails to parse the command line, the reason is no longer logged at all. That matches the box, which also never appears in that case. The member comment in the header needs updating to say the string feeds both the protocol line and the box.

A test should check three things. The reason appears exactly once in the protocol. It comes after the "Init complete." line. Nothing is appended when the string is empty.